When a link fails to open, the error message always comes up in English, even when the user has chosen the Polish interface. The message should follow the interface language, in both the fixed prefix and the reason, and an unknown failure's number should still appear in the text. A Polish user should not get an English dialog in the middle of a Polish program.

Today HyperlinkFailureMessage takes only the result code. It builds "Unable to open hyperlink:" followed by a reason looked up through HyperlinkFailureReason, and that reason is English only. An unknown code gets "Unknown Error (%d) occurred." with the number filled in. I also see that the string table held these reasons, together with the port dialog's texts, as built-in entries whose Polish and English were identical. That is why nothing can follow the language yet. The fix is to give those texts real Polish and English translations in the string table, for the range from IDS_HYPERLINK_FAILED to IDS_HYPERLINK_UNKNOWN. HyperlinkFailureMessage and HyperlinkFailureReason should both take a UiLanguage argument. Reading a global current language inside them would also work, but an explicit argument keeps them pure and easy to test.

The existing English expectations must stay exactly as they are, with the language now passed explicitly. The check that no real failure, such as a missing opener, a start error or a nonzero exit, falls back to the "Unknown" text stays in place. For Polish, a test should check code 2 → "Nie można otworzyć odnośnika:\n\nNie znaleziono podanego pliku." It should also check that -7 fills the number into "Wystąpił nieznany błąd (-7)." That proves the placeholder survives translation. Callers probably need to pass the current interface language, and that still needs a look.